Under Wine, the memory check after the concurrent recovery cases reports the wrong process. The test reads peak memory from the Linux status file under /proc/self, but Wine opens those paths from its server, so the number describes the server and not the test. The check is meant to prove that the recoveries stay under 400 MiB. It should measure this process on both Windows and Wine. It should count committed private memory as well as the working set, and it should fail outright if no measurement can be taken.

Today PeakMemoryMiB first tries to open "Z:\proc\self\status" and scan it for the VmHWM line. It only falls back to GetProcessMemoryInfo's PeakWorkingSetSize if that file can't be opened or has no VmHWM line. The trouble is that under Wine the file opens fine, so the fallback never runs. Wine resolves /proc/self in its server, so VmHWM is the server's high-water mark, not ours. The 400 MiB check is then measuring the wrong process.

I'll drop the /proc read and rely on GetProcessMemoryInfo alone. Under Wine it reports the Linux process of the test. Working set by itself can undercount memory that was committed but never touched, or that got paged out. So I'll take the larger of PeakWorkingSetSize and PeakPagefileUsage and divide by 1024*1024. If GetProcessMemoryInfo fails, the function returns -1. Right now a failed call just yields a zeroed struct, and 0 MiB passes "< 400" silently. With the fopen path gone, I can also drop the cstdlib and cstring includes; cstdio stays for printf.

At the call site the function is currently called twice, once for the printf and once for the CHECK. I'll call it once, store the result, and print and check that same value. The check becomes "peak > 0 && peak < 400", so a failed measurement is caught and not counted as a pass. Because of the MiB truncation, a true peak under 1 MiB would also fail. That can't happen for a process that has loaded the component and run threads. The test should confirm that the printed figure is this process's figure and that it stays under 400 after the concurrent recovery cases.